The updater takes whatever update list and files the server hands it, and nothing tells the player who made them. I want to be able to pin a public key, in the updater settings or for one run with `--key`. Then a list is taken only if that key signed it, and only if it is no older than the newest list already taken from that address. Each file is put in place only if the key signed it under its own name. Every refusal should say why. Without a key, the player should at least learn whether the list was signed, and by which key.

Today `CUpdateList::DownloadList` takes only an address, and the list tests check only the transport: plain answers, gzip, redirects, and the https server that runs beside the tests. No test says anything about who produced a list. Once a key can be pinned, the download needs a second input that carries the pinned keys and the time of the newest list accepted before. The list also needs to report what it found: unsigned, signed but unchecked, or verified, with the key ID and the signed time. I will call that input `UpdateTrust` and the report `Signature()`. The tests should drive both directly rather than go through settings.

The core test is a data table over one loopback server that serves the list and, in some rows, a `.minisig` beside it. With no key, an unsigned list and a signed list are both taken, as `Unsigned` and `Unchecked`. With a key, the signed list is taken as `Verified`, and so is the same list again when the remembered time equals its own. Each refusal row should match the exact user-facing string from `res/Strings.h`, with the list's name filled in. The rows cover no signature (404), a signature by another key (naming that key's ID), bytes altered at the same size, a trusted time edited in the signature file, an older list replayed, a signature without a time, and an HTML page where the signature should be. The same-size alteration matters because a size check alone would let it through. The moved time matters because the signed time is what guards against replays, so editing it must fail. Every refused row must leave the list empty and report `Unsigned`.

Remembering the time belongs to whatever reads the settings. I will put that in an `UpdateSource` built from a profile, an optional address and an optional key. The test writes a key line into `settings.ini` with stray spaces around it, which must be tolerated. It takes a list, then serves an older signature. It asks again through the same address with `user:pw@` inserted and expects the older-list refusal naming the first time. So user information must not be part of the remembered address. A key text that cannot be parsed, "RWnokey", must refuse every list and name itself, not silently turn checking off.

Lists that arrive over https raise a separate question: their files may point at plain http. Without a key, such a file has to be refused, because it comes over plain http under a list fetched over https. With the pinned key, the file's own signature is what counts, so it installs. This needs the https server to serve both a list and its signature. I will factor the file-writing and port-reading out of `aListComesOverHttpsFromAnotherServer` into a helper. The helper returns an empty address when no server runs, so both tests can skip cleanly. The comment about that server now names a Python script rather than openssl; the script itself still needs a look.

Other pieces move along with this. `ListSignature::State` needs a metatype to sit in a data column. The tests need signing helpers in the test support code that sign under a name and put a chosen time in the trusted comment. The install tests need the per-file cases, and the CLI needs `--key` and a warning on standard error when no key checked the list. Existing CLI expectations will then gain that warning line.

The fixed date is written out as UTC text, so the test also pins down how a refusal formats a time. One minute after it has to read as the replay row expects.